The test fixture server can only send complete responses, so there is no way to test how the HTTP client handles a server that sends its status and headers and then drops the connection partway through the body. A route type for that case is wanted, so that truncated responses can be covered by tests.

Today a fixture Route carries a status, headers, a body, a content type and an optional delay. The handler in FixtureServer::Impl sets the status and headers, then calls set_content whenever there is a body or a content type. The response always arrives whole. That means nothing can exercise the client path where a reply starts normally and then breaks off. The client's transport-failure check is being narrowed to error codes below 200, described as network and proxy failures including a body cut short, so that case needs a fixture to test against.

I'll add a dropConnection flag and a Route::dropped() helper. When the flag is set, the handler gives httplib a content provider that declares 1000 bytes and returns false on its first call. httplib should then send the status line and headers, write no body, and close the connection. Status and headers are applied before that branch, so a dropped route can still carry custom headers. A test should check that the client raises TransportError for such a route and does not return a partial Response.